The slide-and-fade helpers only move a card downward. They bring an entering widget in from below its place, and they sink a leaving picture as it fades. We want the details box in the Smart Clean pane to come down from above as it appears and to rise back up as it goes away. For that, a negative distance has to mean "above" and work correctly for both entering and leaving. The header comments should say so.

Today LeavingPicture makes its overlay taller only at the bottom, by ceil of max(distance, 0), and paints the pixmap at distance × t. With a negative distance, the picture would rise above the overlay's top edge and be clipped, so it would vanish instead of lifting away. To fix this, the overlay also needs to grow upward, by floor of min(distance, 0), which is zero or negative. The paint has to start the picture at the bottom of that extra room, ceil(-distance) clamped to zero, so that at t = 0 it sits exactly on the widget's old place. I keep a single signed distance rather than adding a direction flag, because the arithmetic already handles the sign and the callers stay simple.

The header comments on SlideFadeEffect::enter and LeavingPicture::leave need to state what a negative distance does. I still need to check that enter already handles negatives. A screenshot taken partway through closing the details should show the box risen and faded, not cut off.